A few lines in the forecast view's constructor are too long. They are the month-field lambda's parameter list, the connect call on the export-from date, and the Calendar PDF button's stepButton call. They break the project's line-length convention and read worse than their neighbours, such as the .ics button call, which already wraps. They should be wrapped the same way as the surrounding code. Behaviour must not change. This is a tidy-up alongside similar formatting passes elsewhere.

In the ForecastView constructor, three statements run on one long line. The monthField lambda takes field, name, label and accessible all on its opening line. The connect from m_exportFirst's dateChanged to a lambda calling setExportMonths with m_exportLast->date() sits on one line. The stepButton call for cmdExportPdf also sits on one line, while the call just above it for cmdExportIcs already breaks after the label and aligns the accessible text under the first argument. I want these to match that existing style. So I break the lambda's parameter list after label and align accessible under the first parameter. I move the connect's lambda to a continuation line indented under connect's arguments. I wrap the PDF button's accessible string the way the ICS one is wrapped.

This is purely a whitespace change. Nothing about names, strings, signal/slot wiring or argument order changes. A wrapped string literal could split text or accessible names, so I keep every literal whole on its line. The comment in the calendar-export header is being tidied in the same spirit, while the test file's recorder has its code rewritten, and I am not touching logic here. No new test is needed. The existing view tests that find widgets by object name, like dtExportFirst and cmdExportPdf, should still pass unchanged.